When restoring default definitions fails to write the definition file, the user only sees "save setting Parameter fails" with no hint of why. The underlying reason, such as a permission or disk problem, should be shown in the warning so the user can fix it.

In DefinitionManager::resume the code calls replaceFileContents on the definition file with the factory data. When that returns false, tellSaveFailed shows a fixed warning titled "Save add Parameter". Whatever the file-replace step knows about the failure is thrown away, so a read-only folder and a full disk look the same. Other write paths in the project are gaining the same behaviour: replaceFileContents, IniFile::save and WriteIniString take an optional out-parameter for the cause, and withCause adds that cause to the base message.

I'll collect a cause string in resume, pass its address to replaceFileContents, and give it to tellSaveFailed. tellSaveFailed gets a defaulted cause argument, so other callers in this file still compile unchanged. Those other callers should probably get a cause too, which still needs a look. I'm assuming withCause returns the plain text when the cause is empty. A test should force the write to fail and check that the warning includes the reason.